When a page of a B-tree file comes back holding another page's own number (pages swapped, or a header whose page size is wrong for the file), the page file's read path says nothing distinct about it. It passes the page on or misreports it as torn or stale, and torn pages get retried pointlessly. Such damage should be reported as its own read status, with an error naming the file, the page asked for and the page found there. That way the user learns the file is damaged and not merely caught mid-write.

Today the native-order read hook passes page 0 and any page whose own number (the word at offset 16) is 0. For every other page it looks only at the generation and the trailer. A mismatch there is torn (14), and a generation above the meta generation is newer (15). It never compares the own number with the page asked for. A page holding some other page's content can therefore pass as sound. If its trailer happens to disagree, it is read again as torn, up to "dbopen.retry" times with sleeps, though no retry can mend it. I want a new status 16 in the status enum and the header comment. The hook must judge it before the torn and newer checks, since misplacement is permanent and should not enter the retry loop.

ReadPage and ReadPages both call the hook now, so I will route them through one private Judge(n, buffer, e). It runs the hook and, on 16, adds an Error message with the file name, n, and the own number found. That number is an unsigned field that may hold any bits, so I print it as unsigned text and not as a signed int64. The read-ahead loop in ReadPages still breaks on any non-OK status of later pages. The page cache's status enum and comments need 16 too. A test should damage a file, for example by swapping two node pages, and check that a whole read fails with the misplaced message naming both pages, and that no retry waits happen.